The status bar gives its first three fields fixed widths. When a field's text is longer than that, or the field also shows an icon, the text is cut off and the user cannot read it. This happens more often with long strings or translated captions. Each of the first three fields should keep its current minimum width but grow to fit its full caption plus icon, and it should resize whenever its text changes. The last field should still take whatever space is left.

Right now StatusBar::Resize sets the part edges from constants only: 120, 200 and 200 units, each scaled by the window DPI, with -1 for the last part so it stretches. The text stored in fields_ plays no part in this. SetField updates the image and text and sends SB_SETTEXTW, but the part boundaries never move. A long caption therefore gets clipped, and the icon takes space from it as well.

I want to keep those constants as minimums and make each edge the larger of the scaled minimum and the measured content width. To measure, I get a DC for the status window, select the font the control reports through WM_GETFONT, and call GetTextExtentPoint32W on each caption. Selecting the control's own font matters, because measuring with the default DC font would give the wrong widths. I then restore the old font and release the DC. I add a scaled 16+4 for the icon and its gap when a field has an image (image >= 0), and always a scaled 12 of padding. Edges accumulate so each field pushes the next one right, and the last part stays at -1. I need std::max, which means including <algorithm>.

The layout has to be redone when text changes, so SetField calls Resize before sending SB_SETTEXTW. Resize reads fields_ and SetField stores state.text beforehand, so the measurement sees the new caption. Empty captions fall back to the minimum width. If the fixed fields become wider than the window, the last field gets squeezed. I'm accepting that for now. A test should check that a long caption widens its part beyond the minimum, that a short one keeps the minimum, and that an image adds to the width.